The parallel-port recording window and the main recording window each keep their own copy of the recording-file logic: naming the file when a mode is chosen, creating it on the first record, and discarding or indexing it on close. These copies can drift apart. Both windows should behave identically and share one implementation.

Today ParallelRecordingSession carries its own file state: fileNamed_, recordsWritten_, BinaryFile file_, hostDir_, hostPath_, nameTime_ and previousEcgFile_. ChooseMode enters WorkDir, picks a free name and swaps CurrentEcgFile, keeping the old value. WriteRecord creates the file with its first record through CreateFreeRecordingFile and then appends. Close syncs the file, or deletes it and gives CurrentEcgFile back, and indexes it. RecordingSession has the same logic, so I am moving it into a WindowRecordingFile member that both classes use. The session's accessors then forward to file_.RecordsWritten() and file_.HostPath().

Declaration order matters. file_ is built from state_, so state_ must be declared before file_. The member also has to be non-copyable because it holds an open file. Close should decide on the MON fallback record from file_.RecordsWritten() before it calls Finish, because Finish clears the name. Tests should pin down these cases. A window closed without a record leaves no file and restores CurrentEcgFile. A write before any mode is chosen throws InOutError. The first record takes a free name even when the file that was named meanwhile exists.